The module state's traverse and clear functions each keep their own hand-written list of the fields that can form reference cycles. The two lists must stay identical, and nothing enforces that. A new class- or namespace-holding field could be added to one and forgotten in the other, causing leaks or dangling references. There should be a single authoritative list that both functions follow.

Today state_traverse calls Py_VISIT on six fields: former_dict, extension_type, the found member of own_on_ingest, own_enforce_cap and own_are_connected, and result_class. state_clear calls Py_CLEAR on the same six. The comment explaining why only these fields matter sits above traverse, and clear just repeats the names. If someone adds a field that holds a class, a function or a namespace, they have to remember to update both places. If they miss traverse, the GC cannot see a cycle through the module. If they miss clear, the cycle is never broken. The strings are already generated from X-macros in clear, so the file has a ready pattern. I'll use the same approach: an X-macro listing these fields, kept in the header next to the State struct, with the rationale comment moved there. Each function then expands it with a small local macro that is #undef'd afterwards.

The dotted entries like own_on_ingest.found work because the macro simply pastes after st->. The order of clears stays the same as before. empty_tuple stays outside the list and is cleared separately, and traverse still skips the strings and tuples. A test can check that, after module teardown, a cycle from a class back to the module is collected and no object leaks.